A capture device writes its recording spool straight to the POSIX filesystem. Callers pick the spool location afterwards, through a setter, and the device has no way of getting storage from anywhere else. I want the place where recordings are spooled to become a dependency that is handed to the device when it is built. That way each platform, and each test, decides where takes go and how they are stored. A device then never exists without a place to record into.

Today LoopbackCaptureDevice, like CaptureDevice, is built from a client factory and a tick source. The spool directory comes later through SetRecordingFolder. In the loopback test, the recording case makes its own TemporaryFolder and points the device at "<folder>/spool" before StartRecording. That works, but it leaves a window in which the device has no folder at all. It also ties the device to paths rather than to a storage abstraction. I plan to pass a recording folder object, a shared PosixRecordingFolder for now, as the constructor's second argument, and to drop the setter. The other option is to keep the setter and default it to some path. That would still hard-wire POSIX storage into the device, and it would keep the unset-folder state alive.

In this fixture the folder becomes a member, folder_, declared before device_ so that it is built first. The device gets folder_.Path() + "/spool", which keeps the old spool subdirectory. The recording test then saves take.wav directly under folder_.Path(), so the saved file sits beside the spool and not inside it. The test should still check that a recording keeps the mix's own rate and channels. Every other construction site needs the new argument too: the plain capture tests, the Pulse tests, the message-box fixture and the memory benchmark. The case that uses an unspoolable /proc path now has to build its own device, because the fixture's folder can no longer be swapped after construction.